The keyboard tests and the nearby input, key-handling and random-market code are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps to. Some brace lists pack several entries per line in hand-aligned columns. Some short initializers are split over several lines when they would fit on one. Switch cases are laid out in two different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's automatic formatter style exactly, with no change in behaviour and every test still checking the same thing.

The scrolling, search-mode and quit-key tables in this test file are written in several styles. The "shrunk list, Down" case spreads its designated initializers over five lines even though they fit on one line within the width used elsewhere. Other step lists pack two `{key, expectation}` pairs per line, padded with spaces to line up in columns. The `cases` array in `Keys.QuitKeys` puts up to three entries per line. The `EXPECT_EQ(handle_key(...), c.quit) << ...` line is longer than the width the rest of the code keeps to. None of this affects what the tests do, but it is exactly the kind of drift a formatter would reject.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The same drift appears in the neighbouring sources. The random-market generator's symbol, sector, name and key tables are wrapped by hand. The `KeyEvent` struct aligns its trailing comments with extra spaces and spreads `key()` over three lines. `search_mode_key` and `normal_mode_key` put short case bodies on separate lines. The escape-sequence parser stacks several case labels on one line, such as `case 1: case 7:`, and wraps `interpret_csi`'s signature and some calls early.

I want to apply the formatter mechanically rather than tidy by hand. Hand-tweaking only moves the inconsistency around, and the next person to touch these files would reformat them anyway and mix layout changes into a real change. Running the tool once over the whole group of related files gives one noisy change now and clean diffs afterwards. Re-aligning the columns in the test tables would look nicer locally, but it fights the tool and would not survive the next run.

A few cases need care. A brace list that ends in a trailing comma, like the `cases` array, is put one element per line by the formatter. That is the layout I want, so I leave the trailing comma in. A step list that no longer fits on one line is broken into one pair per line, not packed. Designated initializers that fit within the width collapse onto a single line. Long stream messages after `EXPECT_EQ` wrap onto a continuation line with the `<<` leading. Where the formatter bin-packs an array into aligned columns, as in the symbol table, I accept its column padding even though it looks odd inside string literals. In the parser, stacked case labels become one label per line, and short case bodies join their label. I must not reorder anything, change a literal, or change the strings such as "É", "Straße AG" or "Énergie".

Nothing beyond layout should change. No identifiers, values, expectations or control flow move. In particular the `KeyEvent` member order and defaults stay as they are, because brace initialization such as `KeyEvent{KeyCode::kF, 0, 1}` in the tests depends on that order. The case ordering in `tilde_key` and `control_key` also stays, along with each case's return value.

For verification, no new test is needed. What matters is that the existing suite still compiles and gives the same results as before, since every table entry keeps its exact keys and expected scroll or text. A formatter check over these files should then report no further changes. That is the property this work is meant to establish and keep.